When a trend plot shows many series, each series recomputes the x pixel of every item from its time place, even though that pixel depends only on the plot rectangle and the zoom and is the same for every series. With large data sets and many channels this repeated work makes redrawing and zooming slower than it needs to be. The x positions should be worked out once per plot and zoom and shared by every series reduced for that view. The pixels drawn, including which points are dropped as off-plot, must stay exactly the same.

Today ReduceSeries walks order.items together with order.places for each series. It stops at the first NaN place, because the unplaceable items come last. For every item with a set value it calls geo.x(place) and ValueY, and it skips the point if either coordinate is not finite or its magnitude is over 1e7. TrendCache keeps one SeriesPixels entry per requested series and channel, and when the plot, timeStart, timeSpan or radius no longer match it throws entries away and calls ReduceSeries again. So on every zoom or resize, geo.x runs once for every placed item with a set value in every series, even though its result depends only on the geometry and the shared TimeOrder.

I want a helper that takes the geometry and the order and returns one x per placed item in time order. It should stop at the first NaN place, exactly as the loop does now. Where x is not finite or is over 1e7 in magnitude, it stores NaN, so the existing x check runs only once. ReduceSeries gets this vector as a parameter and loops over its length, skipping NaN entries with continue rather than break, because a NaN there now means an item that is off the plot, not the end of the placed items. The y check stays inside the series loop, because it depends on the value and the range. The order matters: the old code checked IsSet before rejecting x, and the new code rejects x first. Both conditions only lead to a skip, so the set of points kept is the same.

The cache stores the vector along with the geometry it was built for. I compare only plot, timeStart and timeSpan, leaving out radius, because radius has no effect on x. That way a radius-only change reuses the xs. I also rebuild when xs is empty but order.places is not, which covers the first use after update() has cleared everything. update() has to clear xs and reset xsGeometry whenever it gathers values again, because the order can change. Resetting the geometry alone would not do it, since the new plot might compare equal to the old one. One edge case: when every place is NaN, the vector stays empty and the empty check rebuilds it each time. That costs almost nothing. I keep the vector in the cache rather than passing it in from the caller because the cache already owns the geometry-matching logic.

The vector is indexed the same way as order.items up to its own length. ReduceSeries must therefore never read beyond xs.size(). Because the helper stops at the first NaN place, that length is never more than the number of items.

A test should reduce several series over the same values, both before and after a zoom, and check that the points and markers match what a per-series geo.x computation produces. It should include items at extreme times whose x goes past 1e7, unset values, and items with NaN places. It should also check that a radius-only change still gives correct pixels, and that gathering values again with a new order produces fresh x positions.